The benchmark for the price conversion still times the old pattern: a client-side static cursor with optimistic locking that visits every row and writes it back one update at a time. The conversion is moving to reading the table in pages by key and sending its optimistic writes in batches, so the benchmark's number no longer says anything about what the conversion actually costs. The benchmark should run the conversion's new access pattern on the same rows, with the same price arithmetic and stamp values, and report how many rows were written rather than visited.

Today walkAndUpdate opens kQuery in a client-located Recordset with CursorType::Static and LockType::Optimistic. For each row it reads TankaA1..5, writes TankaB1..5 as price * 100 / 108 * 110 / 100, sets SaisyuKosinFlg to 2 and SaisyuKosinDate to "2019/09/30", and calls update() before moving on. It counts the rows visited. The conversion code is being rebuilt around keyed pages and batched optimistic writes, and the old walk-and-update test is going away. That makes this benchmark a measurement of a path nobody takes anymore.

I will make the benchmark use the same pieces the conversion now uses. Pages come from the MTGIJU table through the G alias, filtered by SaisyuKosinFlg <> 9 as before. Each row is keyed by GlobalID, MiseID, GijutuID and ShumokuID. After the four keys it reads the ten price columns, interleaved as TankaA1, TankaB1 and so on, then the flag and the date. That layout fixes the indexes. TankaA(i+1) sits at 4 + 2i and its TankaB at 5 + 2i, the flag at 14 and the date at 15. Each change carries the value as read next to the new value, so the batch can check that the row still holds what was read. Keeping the arithmetic and the stamp values unchanged keeps results comparable to the old numbers on the work done, though not on the method.

The awkward parts are the leftovers and the count. A final flush after the page loop is needed, or a partial last batch would never reach the server. The return value changes meaning from rows visited to rows written, so I will take it from the batch's written() count rather than counting in the loop. The changes vector is reused and cleared per row to avoid allocating again on every row. I should check that kQuery's filter matches the new from and where fragments, so both patterns cover the same row set.

The benchmark itself pins little. The new batch-update tests carry the correctness checks: only the given columns are written, and a row changed since it was read fails its batch. Here I only want the written count to match the number of seeded rows, so a silent miss would show.